The device tools file and the local burn file each carry their own private copy of the same small helper. The helper shows a text in the main state's message box and does nothing when no box is attached. The offer-request code does the same null check inline. Three spellings of one behaviour can drift apart, for example if a later change decides what a missing message box should mean. We want a single shared way to show a text message from the main state, used by all of these callers, with what the user sees left exactly as it is.

Today this file has an anonymous-namespace helper, Show, that takes a MainState and a u16string. If state.MessageBox is non-null it calls ShowTextMessage on it, and otherwise it silently does nothing. QueryVersion, QueryId, SetId and TestBurn all report through it: error texts MsgError20 through MsgError23, MsgInfo5, the "ID: " line and the bare "OK". The local burn file has a byte-for-byte identical Show. The offer-reply parsing spells the same check out by hand for its malformed-reply message.

I want one definition that lives next to MainState itself, since that is the data it reads. An inline free function in the main state header, named ShowTextMessage to match the message box method, lets every file that already includes MainState use it without a new dependency. It takes the state by const reference because it only reads the pointer. The function comments that the null case is the test setup with no box attached. I could instead make it a member of MainState, but MainState is a plain struct with public fields, so a free function keeps it plain. Keeping the name Show is not an option either, because a generic name in a widely included header invites collisions.

For this file the work is mechanical. I delete the local Show, then replace each call with ShowTextMessage(state_, …), keeping the same arguments and the same order relative to the return statements. Two things need checking: that the unqualified name resolves to the header function here, and that it does not clash with anything else in scope. The local burn file gets the same treatment, and the offer code swaps its inline check for the shared call.

Behaviour should not change. Tests should still confirm that each failure path of QueryId, SetId and QueryVersion shows the expected string table entry, and that a successful SetId shows MsgInfo5 and advances lastId_. A state with a null MessageBox must run these paths without crashing and without output.